When the page keeps stopping, the shell shows a fixed message and a "try again" button. Their Chinese text is written into the GTK shell itself, so every app built on the shell shows the same words, whatever its product or language. A test context cannot use its own wording either. Each app should provide these two texts for its window, the same way it already provides the window's title and size. The shell should then display whatever the app gives.

Right now page_container builds the stopped view from two file-level constants, kStoppedText and kTryAgainText. They hold the teacher app's Chinese wording and are passed to gtk_label_new and gtk_button_new_with_label. The shell library has no reason to own product text. The title and sizes already come from WindowConfig, so these two strings belong there too. I add stopped_message and try_again_label to WindowConfig and pass the config into page_container. MainWindow::open already has the config on hand, so that call site only needs the extra argument. I could have given page_container two string parameters, but passing the whole config keeps the declaration stable if more window text moves over later.

Some other places have to change with it. The teacher app's context must move its wording into its own constants and set the new fields in its designated initializer. The shell test context builds WindowConfig positionally, so it needs two more strings, and the field order matters there. If a config leaves the fields unset, the label and button come out empty. That is probably acceptable, but it is worth remembering. The tests should check that the button's label equals the text the app supplied, so the wording really comes from the config and not from the shell.